The company record has nowhere to keep the house's PIX key, so the account closing cannot offer a PIX QR code for the amount due. The house should be able to enter its PIX key, merchant name and city. When the payment is PIX, the closing window and the bill ticket should then show the matching code. A house with no key should see no change.

Today the single "empresa" record in the schema built by build() holds only these fields: name, address, neighbourhood, telephone, CNPJ, logo and the "cidade" text. That record is what the company window edits and what every ticket prints from. A PIX code needs a key plus a merchant name and city, and none of these have anywhere to live. I want them on that same record, not in a new table. The company window already loads and stores the whole record through settings::Empresa, and the closing can read it afresh when it builds the payload.

I plan three text columns: pixchave sized 77, pixnome 25 and pixcidade 15. These sizes should probably match billing::kPixKeyMax, kPixNameMax and kPixCityMax, which cap the edit fields. I still need to check that those constants agree with the column sizes. An empty key is the "off" state, so an existing database whose new columns stay empty keeps behaving exactly as before. I also need to confirm that older databases gain the columns when the schema is applied.

Beyond the schema, several other pieces have to change. settings::Empresa needs load and store code for the three fields, the company window needs its three fields, the closing needs a payload function, and the ticket needs a way to carry a picture.

The tests should pin down three things:
- With no key, picking "PAGAMENTO NO PIX" shows nothing.
- With a key, the panel appears only for PIX, and its payload carries the amount due as the "54" field with its two-digit length.
- The bill ticket carries the same code.